The same wildcard matcher exists three times with small differences: the exact * and ? matcher, the directory-filter glob (case-blind, ? ordinary), and the DOS file-name part matcher (a trailing ? may match nothing). The copies already disagree on small points, such as whether * is tried before ?. I want one matcher whose differences are stated openly, so behaviour stays consistent and fixes land once.

Today matchPattern and matchPart test for '?' or a literal character match before they check for '*'. So a '*' in the name can be eaten as a literal by a '*' in the pattern, and no backtrack point is recorded. The filter glob checks '*' first, and that is the reading the header comment promises: * is any run, always. All three share the same single-backtrack loop. Beyond that order, they differ only in whether ? is special, whether trailing ?s may match nothing, and whether letters compare with toupper folding. That makes the three a natural fit for one function with a small rules struct. I prefer that to a fourth copy or a boolean soup at each call site, because defaults can reproduce matchPattern as it is today, except that '*' is now checked first.

The one matcher checks '*' first, then ? when ? is enabled, otherwise a folded compare. In the tail loop it skips stars, and skips ?s only when both question and trailingQuestionMatchesNone hold. glob becomes question off with ignoreCase on. matchPart becomes question plus trailing-none. matchPattern uses the defaults. Tests should cover a pattern "*a" against a name "*ba", which now matches. They should also cover "REPORT.??"-style parts matching shorter extensions, a ? being literal and case-folded in glob, and exact case mattering in matchPattern.